File names and document titles show up wrong in several places. A name containing '&' loses the character or underlines the next letter in the recent-files and window menus. A title containing "[*]" is mangled. File URLs break for paths whose bytes are not UTF-8. Names should appear exactly as they are on disk.

Today this header only converts between std::string paths and QString (QPath, PathOf, UiText). The callers do their own formatting. The recent-files menu takes QFileInfo(QPath(...)).fileName() and passes it straight into a QAction label, where Qt reads '&' as a mnemonic. The window list strips "[*]" from windowTitle(), which also deletes a literal "[*]" that belongs to the file name. Rather than repeat escaping at each call site, I want small helpers here. One escapes '&' as "&&" for menu text. One doubles "[*]" so Qt shows it literally in a title. One gives the display file name via FileNameOfPath. One builds a file URL by percent-encoding the raw path bytes (keeping '/') with QUrl::fromEncoded, so paths that are not valid UTF-8 survive.

The window menu should take the child frame's own title when it can, rather than untangling windowTitle(). Every place that sets a window title from a path probably needs a look so that it goes through the title helper. Tests should cover "a&b" becoming "a&&b", "x[*]y" becoming "x[*][*]y", and a path with a 0xFF byte and a space turning into a percent-encoded URL with its slashes intact.